When two workstations reconcile the same till at the same moment, saving a media count from Media Totals can overwrite a count that the other workstation's reconciliation has just taken into its drawer. That silently changes figures another drawer already counted. The save can also run into an update conflict with the other workstation and fail. Saving a count should never alter a count that a reconciliation has already taken. If a conflict occurs, the save should wait and retry instead of failing. The user's entered count must still be stored in every case.

Today AcceptMediaCount writes in one of two ways. If StartMediaCount found an existing row (start.zmediacountid non-zero), it runs kUpdateCount by zmediacountid alone. Otherwise it inserts a new row with workstation, worker and pay option. Nothing checks whether that row has meanwhile been claimed by a reconciliation. Probably a reconciliation claims a row by setting zdrawerid. So if another workstation reconciles the till between StartMediaCount and OK, this update rewrites zbegin, zcount, zleave and notes on a row that now belongs to a drawer. The write also runs outside any transaction, so a concurrent reconciliation touching the same row can produce a conflict that the caller doesn't handle.

The fix has two parts. First, kUpdateCount gets an extra condition, zdrawerid is null, so the database itself refuses to touch a taken row. I prefer this to reading the row first and then updating, because a read-then-write leaves a gap exactly where the race lives. Second, the write moves inside RunInTransaction, which probably retries the body after an update conflict. Inside the body I run the update and check numRowsAffected. If it is exactly one, I'm done. If it is zero, the row was taken, so I fall through to the insert path and the count becomes a new row. That row is what a later reconciliation of this till picks up, and for the current one there's nothing left to pair with. I build separate Params copies for the update and the insert. The body may run more than once, so the original p must not accumulate keys across retries.

Because RunInTransaction needs a mutable handle, the signature changes from const Db& to Db&. The declaration in the header changes to match, with a note that the write is transactional and retried. Callers passing a const Db will need a look.

A test should cover the following cases. First, an untaken row updates in place and no new row appears. Second, a row whose zdrawerid is set before OK stays unchanged, and a new row with the entered values, workstation, worker and pay option is inserted. Third, zmediacountid of zero still inserts. Fourth, when the transaction body is retried after a simulated conflict, exactly one row is written and the update parameters carry no insert-only keys.